The alarm report for T1/E1 service units prints each counter under its raw internal key instead of a human-readable label. The config report does the same for modem and statistics option flags. Every field should carry a proper readable label, as the other fields already do.

Right now PrintUnitAlarms passes names[i] from Te1CounterNames straight to Field as the label. So the counter lines show whatever key string the table holds. Fields next to them use literal labels like "Service unit" and "Alarms". RunConfig has the same issue: it hands bit.key from kModemOptionBits and kStatisticsOptionBits directly to Flag. The tables probably hold compact keys that suit lookup or machine output, not display. Changing the keys themselves could break anything that matches on them, so I'd rather map key to label at print time through one shared LabelOf helper.

LabelOf needs to handle any key it doesn't recognise, probably by falling back to the key itself, so nothing prints empty. I have to wrap the label in both places, the counter loop and the option-bit loops. Tests should check the label printed for at least one counter and one option bit, and that counter values still line up by index with a.te1.counters.